Several source files, this update-run file and its tests included, do not match the project's formatter settings. Statement lines run past the agreed column limit. Continuation lines for some calls, such as the two `hazard.apply` calls, are indented in ways that line up with nothing. Test files list their includes in an order that hides which header is under test. Running the formatter therefore rewrites large parts of these files, and that noise ends up mixed into unrelated reviews. Bring the files into line with the formatter so that a format check passes. Runtime behaviour and test expectations must stay exactly as they are.

In `UpdateRun`, `summaryText` builds the report from a long chain of `QStringLiteral` pieces joined with `+`. `passOverList` builds its "Processing" status text, the UPDATE's WHERE clause and the INSERT statement the same way. The chains are wrapped at a wider width than the configured limit. The two `hazard.apply` calls, one in `passOverList` and one in `completionPass`, have continuation arguments indented well past the opening parenthesis. In `run`, the `HostError` message for closed tables sits on a single line that is too long.

This is not a behaviour problem. The code was laid out by hand or under older formatter settings, and it no longer agrees with the current configuration. Every time someone runs the formatter, these regions get rewrapped, and any real change in the same files turns into a noisy review. The fix is to apply the formatter's own output so the check stays stable from then on.

I will let the formatter decide the wrapping rather than tidying by hand or adding suppression comments around the long chains. Hand-wrapping would drift away from the tool again. Turning formatting off for these blocks would leave the exceptions in place for good. I could rewrite the concatenations with `QString::arg` or a builder so they read better. I won't do that here: it would change how strings are built, and that brings real risk to SQL text the tests compare character for character. Keeping this a pure layout change means the string contents, the `+` ordering, and the `sqlQuote` and `padToWidth` calls all stay the same. Only where the lines break moves. The `HostError` throw wraps so that the literal sits on its own line, with `.arg(closed.join(...))` chained below it.

The edge cases are about keeping meaning intact. Adjacent string literals in the tests may be split in new places, so I need to check that each split still joins into the same text, spaces included. For example, `"CDITEM = 'P1', "` must keep its trailing space, and `Where` must keep its leading space. The trailing comments after `addRow` in the test get realigned, and that is harmless. The one-line `for` loops in the test fixtures move their bodies onto their own lines without braces, so they still control exactly one statement.

The same pass has to cover the test files that change alongside this one. In the update-run test, the HostConnection test and the CDMS retrieval test, long `EXPECT_*` calls and lambdas passed to `hostText` get rewrapped. Their includes also get reordered, so the header under test comes first and the rest follow in the formatter's sort order. That puts `"HostTestRoute.h"` ahead of `"common/Error.h"`. I should confirm that no test relied on include order for some side effect. Each header probably includes what it needs, but that is worth a look before I rely on it. Other files across the project may need the same treatment for the check to pass everywhere.

No new test is needed. What pins this down is that the existing suite passes unchanged. The exact SQL strings in the `UpdateRun` tests and the SQL error messages in the HostConnection tests must match byte for byte, which shows that no literal was altered during rewrapping. The formatter run in check mode over these files should then report no differences.